Builds with the sanitizers turned on crash as soon as the cubic enlargement code loads, before any test runs. The cause is its AVX2-or-plain choice for the row-blending pass, which is made through an ifunc resolver. That resolver runs before the sanitizer runtimes have started. The enlarger should still use the AVX2 path on processors that have it, because that pass is where enlargement spends most of its time. It must also start and run cleanly under the sanitizers, so those builds can run the suite again.

Today Blend carries a target_clones attribute for "avx2" and "default". The compiler emits both versions plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. That happens before the sanitizer runtimes are set up, so the resolver crashes under them. The function itself is fine: a multiply-accumulate over four widened int32 rows with rounding, then a shift by outputShift and a clamp to 0..255. Only the dispatch mechanism is the problem.

I keep the same idea, one body built twice, but do the choice myself. Blend becomes an always_inline helper. BlendAvx2, marked target("avx2"), and BlendPlain each just call it, so the compiler inlines and vectorizes the loop separately under each target. ChosenBlend calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to return one of the two pointers. Calling __builtin_cpu_init explicitly matters: the CPU model data may not be filled in yet if this runs early. In CubicEnlarger::Row the pointer is held in a function-local static. The check therefore runs once, lazily, on the first row, well after the runtimes are up. Static initialization is thread-safe, so concurrent enlargers are fine. Dropping dispatch entirely and building only the plain version would lose the speedup where it counts. Keeping target_clones and disabling it only for sanitizer builds would leave two code paths to maintain.

The existing enlargement tests pin the arithmetic, and both variants share one body, so their outputs must stay identical. A sanitizer run reaching the tests at all is the real check. The AppInstance test also changes alongside. It now asserts the process is Running before sending SIGSTOP or SIGHUP/SIGTERM, because a process that is not running has id 0. Signalling id 0 would hit the whole process group, including the test runner.